When a second file has the same header comment as the one already shown, the "Commentaire:" box keeps the old text. It is not laid out again. It only moves the cursor back to the start. If the user scrolled that box down, or to the right, before opening the next file, the box can stay scrolled, so the new file's header does not appear from its beginning. Opening a file should always show its header from the top-left, with no selection, whether or not the text changed. The test of that behaviour should cover a header tall enough to scroll.

In HeaderFrame::showHeader, when the raw text of the document already equals the header to show (with newlines as paragraph separators), the code skips re-laying out and calls m_text->moveCursor(QTextCursor::Start), then returns. That clears a selection and puts the cursor at 0. It only scrolls as far as is needed to make the cursor visible. The existing test, openedFileShowsItsHeaderFromTheStart, selects to the end and then opens a second file. It checks the cursor position, the selection and the horizontal scroll bar. Its "same header" row is only three lines, so the box probably never needs to scroll vertically. A case where the cursor is already at 0 but the view is scrolled away is never tried.

The cause is that moving the cursor is not the same as resetting the viewport. If the cursor already sits at position 0 with no selection, moveCursor to Start has nothing to do and leaves the scroll bars where the user put them. Even when it does move the cursor, that only guarantees the cursor line is visible. So I want the same-header path to set both the horizontal and the vertical scroll bar of m_text to 0 explicitly. I also want it to call moveCursor only when the cursor is not at 0 or has a selection. That keeps the cheap path cheap and avoids a redundant cursor move. The scroll reset then does the work. The alternative of always re-setting the text is exactly what the shortcut exists to avoid, so I keep the shortcut and make it complete. QScrollBar has to be included in the header frame's source.

For the test, the long header becomes one line wider than the box plus 40 bare "#" lines. That should force both scroll bars to have a range, though it depends on the box size. The expected shown text is derived from the bytes by replacing CRLF with LF rather than written out by hand. I add a bool column, cursorLeftAtStart. When it is false the test selects to the end as before. When it is true the cursor stays at 0, which is the case moveCursor alone would miss. In both cases the test then drives both scroll bars to their maximum before opening the second file. The other rows get false.

The assertions keep the text, cursor position 0, no selection and horizontal value 0. They add a check that the vertical scroll bar's value is 0. The row "the same header, scrolled" is the one that pins down the bug. The unscrolled-cursor row would have passed before only where moving the cursor happened to scroll back.

One edge to keep in mind: when the header differs, the normal path sets new text, which probably resets scrolling already. The rows "another header" and the no-break space rows keep covering that path unchanged, along with window-modified state and no dialogs.